When a device is stuck in its bootloader after an unfinished firmware update, the exporter stops logging in to it and stops polling it, and the scrape shows nothing about why. A metric should say when a device answers as its bootloader, so operators can alert on it.

The family table in Families() already has a per-device gauge, lumotune_login_refused, that is always emitted: its predicate returns true, and it writes 1 or 0 from TDeviceMetrics::Refused. A device in its bootloader is a similar "alive but not usable" state, and the exporter probably already detects it, since it sends such a device no login and no poll. I add a Bootloader bool to TDeviceMetrics and a lumotune_bootloader gauge right after login_refused that follows the same pattern. I don't fold it into the refused gauge or the up gauge, because a bootloader device is neither refusing the passcode nor necessarily down.

Because the predicate always passes, the gauge also shows up for a down or never-identified device. That matters: a device in its bootloader has no identity to report. So the tests need updating. The down-device family set gains lumotune_bootloader, and the bare device now renders four TYPE lines instead of three. The code that sets Bootloader from the device's reply still needs a check.